The main window learns how each modal dialog ended from its own flag or getter, so the rule for "the user went ahead" differs from one dialog to the next. It should come from the dialog's own result, with today's behaviour kept, including Escape and frame-close.

In createLog I currently run newLogDialog->exec(), copy fileName() into logFileName, and return if the name is empty. That empty-name return also wipes the current log's name. In checkActivationParameters I ask updateConfirmed() after exec(). I want both to test exec() against QDialog::Accepted, matching the other dialogs. For the new-log dialog, a non-accepted end has to keep forgetting logFileName, so I clear it before returning. I still need to check that the dialog accepts exactly when it has produced a name. When it is accepted but the file is missing, it should still fall through to the existing isFile check and its message.

For the activation update, Escape or closing the frame confirms today, because the flag set in prepareUpdate stays true. So reject() in update mode must accept, and only Cancel really rejects. A test should pin down that Escape still confirms, Cancel does not, and that a cancelled new log clears the name.